Today the setup tool looks for the emulator only in the current directory, beside its own executable, and on the PATH. That breaks for installed copies under a configured prefix and for running from the build tree. The tool should find the emulator, ROMs and documentation wherever an install or build puts them. The Web page should also link to local docs rather than dead addresses.

The shell file currently owns findProgram. It checks QDir::currentPath() and QCoreApplication::applicationDirPath() for an executable file through a local isProgramFile helper, then falls back to QStandardPaths::findExecutable. This knowledge of where things live does not belong next to message boxes and URL opening. It also cannot be pointed at an install prefix or a build layout, and tests cannot redirect it. I am moving program lookup into a places module that describes the program folder, bin, share, doc, man and source folders, and that tests can override with setPlaces. The shell keeps launch and openUrl, whose declaration comment will now refer to places.h, and it drops the QCoreApplication, QFileInfo and QStandardPaths includes it no longer needs.

Other code that calls findProgram has to include places.h, and I still need to check each caller. Tests should set places per case and reset them in cleanup. They should pin down that a program beside the build tree's setup folder is found, and that nothing is found when no folder holds it.